The window registry and the panels reach the main window through its concrete class, Frm1, which ties the reusable window code to one particular window. The generic window code should depend only on an abstract main-window interface, and the test environment must keep working after that separation.

Today the test environment builds a Windows registry from its context, and showMain() forwards to windows->showMain(), which returns a Frm1*. The registry's own showMain() calls show<Frm1>() directly, so the generic window code has to include the concrete main window. I am moving Windows, Fonts and the context headers into a ui area. Windows will know only a MainWindow base. The program names its concrete main window once with setMainWindow<Frm1>(), before anything shows it. Until that is done, showMain() returns nullptr.

For the tests, the environment still needs a Frm1* from showMain(). I will call setMainWindow<Frm1>() right after creating the registry, so code that goes through context.windows still gets a main window. The helper itself will ask for show<Frm1>() directly, which keeps the concrete type without a cast. The Fonts include path also has to follow the move. Startup needs the same setMainWindow<Frm1>() call. A test should check that the window reached through the registry's showMain() is the same one the helper returns.